The display test fixtures break the project's naming rule for data members. Production classes such as the display interface use an "m" prefix (mDrawSurface, mCursorX, mErrorText), but the test fixtures hold their display, host and cursor picture in plain lowercase members. A line in this file is also longer than the others. Expressions like display->mDrawSurface therefore mix two conventions in one place, which makes it hard to tell fixture state from locals. The fixture members should follow the same prefix convention in every display test, and the over-long assertion should be wrapped. Test behaviour must not change.

The presentation tests get their state from a fixture. The shared base provides the display under test, reached as display, and a fake host, reached as host, whose settings the tests change (systemPopupShowing, fullScreenBits). The Present fixture adds its own member, cursor, which holds the MemoryImage that SetCursor builds and passes to SetCursorImage. Everything the production code owns already carries the m prefix, so a line such as display->mCursorAreaSaved reads as a mix of two styles. Nothing is functionally wrong. The naming is simply inconsistent, and I want the tests to read like the rest of the codebase.

The fix is a pure rename: display becomes mDisplay, host becomes mHost, and cursor becomes mCursor. I am not adding accessor methods such as Display() or Host(). The fixtures already expose helpers like Presenter() and CallLog(), but wrapping a raw pointer that tests dereference and assign through (mDisplay->mIs3D = true, mHost.settings...) would add indirection without benefit. Renaming keeps every call site the same shape and only changes the spelling of the member. The cursor member has to stay a member and not become a local in SetCursor. The display keeps a raw pointer to the picture, so the unique_ptr must outlive the Redraw calls that come after SetCursor. Renaming it does not affect that lifetime.

display and host are declared in the shared fixture base, so the rename cannot be done in this file alone. The base, and every test file that derives from it, has to change in the same step. That includes the init tests (DDInterfaceInit), the image tests (DDImageTest, whose Image helper passes the display to the DDImage constructor, and one of whose tests passes it to GetDisplayFormatData), and the SDL-backed fixture, which declares its own FakeDisplayHost and deletes host.display in TearDown. I still need to search for any other file that reaches these names, including helpers such as DisplayTest::FrameScene and ShownColor, which take the display by reference. The build will catch any reference I miss, because the old names will no longer exist.

There are a few places to watch. The FakeDisplayHost type has a field called display of its own. That field is part of the host interface, not a fixture member, so mHost.display stays as it is and only the outer name changes. ShownColor(*mDisplay, ...) and AsShown(*mDisplay, ...) dereference the pointer the same way as before. Inside TEST_F bodies the members are reached through the fixture's this, so no qualification changes are needed.

While editing, I will wrap the one comparison in FullScreenFlipsTheFrameWithTheCursor. It checks that the back buffer, mSecondarySurface, does not keep the cursor at pixel (100, 100) compared with mDrawSurface. Even before the longer names it runs well past the width of the surrounding code, so I split its two arguments across two lines. The expression itself stays the same.

No test needs new assertions. Success means every existing test compiles and checks exactly what it checked before. That includes Redraw returning false before a successful init, the blit rectangles for a cursor near the corner, the cursor clipped to the 128 x 128 area, composition with the screen in video memory, flipping in full screen, and the error text reported for each injected fault. I will run the whole display suite, including the SDL one, after the rename to make sure nothing drifted.